The application state, the error trap, the number, text and screen-layout helpers are grouped under a "shell" module and namespace. Other modules like files, morse and ui depend on them as shared foundation, so the grouping reads as if it were UI-shell code. Move them under a "core" name and update every caller so the project still builds.

This header declares ReadPracticeLines and NormaliseFileText. Both take a shell::App and include "shell/app.h". The matching source calls shell::Trapped, shell::Upper, shell::FindPattern, shell::PrintAt, shell::ClearRows and others. Headers in morse and ui also take shell::App. None of this is shell-specific. App and these helpers are the shared base that every feature module builds on, and that is why I am renaming the module to core instead of adding a forwarding header or a namespace alias. An alias would keep the misleading name alive and leave two spellings for the same type.

In this file the edit is purely mechanical: the include path and two parameter types. Signatures, comments and behaviour stay the same, including the errorState codes the comment documents. The practice_file source, the file services header, the password reader and the morse headers all need the same switch. Other callers probably do too, and I still need to search the rest of the project for leftover "shell/" includes and shell:: qualifiers. A clean build is the real test. Any existing tests of reading lines and normalising should pass unchanged.